Saving the financial reports from this dialog has its own copy of the error handling used by every save or submit button: a refusal shows its own text, any other failure shows "财务报表保存失败: " plus the reason. These copies drift apart across forms. Use one shared behaviour so every form reports failures the same way.

Right now Command1_Click commits the grid edit and calls reports_.save inside a try block. A core::Refusal shows its text with an Information icon and returns. Any other std::exception shows the message prefixed with "财务报表保存失败: " and an Exclamation icon, and also returns. Only on success does it show kReportsSaved and call accept(). ForecastPanel, Form3, Form7 and BBSB carry near-identical blocks. Some add a BusyCursor, some use Critical for refusals, and BBSB routes through showDatabaseError. So I am moving the pattern into ui::runAction in ui/Action.h. It takes the parent, the failure prefix, the work, an optional refusal icon and an optional success message, and returns whether the work succeeded.

For this dialog the default refusal icon should be Information, to keep today's behaviour. I keep the success message and accept() outside, guarded by the returned bool, because accept() has to run only after success. The helper probably adds a busy cursor this dialog never showed, and I need to check that this is acceptable. Tests should check four things: a refusal shows its text without the prefix, another exception gets the prefix and the Exclamation icon, the dialog stays open on any failure, and it accepts on success.